The program can only be switched between Hungarian and English. The translation loader is fixed to the English file, so a translation added for any other language can never be loaded. That holds for both the window texts and the picture labels. The key help window also picks its second column from a hard-coded Hungarian/English choice in the key table rather than from the translations. I want every language that has a translation file to work the same way English does: the window, the picture labels and the key descriptions all come from that language's translation. Adding a language should then need only a new translation, not code changes.

Today `LoadEnglish` loads the embedded `:/i18n/quelmora_en.qm` or, failing that, `quelmora_en` from the installed translations directory beside the program. Both `UseLanguage` and `PictureLabels` call it for any language that is not Hungarian. So whatever language is asked for, English is what gets loaded. I'll generalise it to `LoadTranslation(t, language)` and build the name `quelmora_` plus `PictureLanguageCode(language)`. The lookup order stays the same: the resource first, then the installed copy. The Hungarian early return stays too, since Hungarian is the source language and has no .qm. If a language has no file, `UseLanguage` still deletes the translator and returns false, and `PictureLabels` falls back to the Hungarian texts.

The key help table currently chooses between `b.english` and `b.hungarian` by checking `CurrentLanguage()`, which cannot grow past two languages. I'll add `KeyText(hungarian)`, which translates in a "Keys" context just as `WindowText` does for "TForm1". The table then shows `KeyText(b.hungarian)`. The English column in the key rows stays for --help and the manual page, so the English .ts has to carry the same strings. A test should load English and check that `KeyText` of each row equals that row's English text. It should then switch back to Hungarian and check that each row comes back as its own Hungarian source. The translation files need a "Keys" context extracted for this.

The picture-label generator now reads the .ts files directly and gets the Hungarian axis text from the core's `kAxisLabel`. The `kAxis` literal marked for lupdate must therefore match it. I'll add a static_assert that compares sizes, which catches at least the likely drift. The picture-label test should iterate `PictureLanguageAt` over `PictureLanguageCount()` instead of naming two languages. The Xvfb window test becomes parameterised over every non-Hungarian language, passing `--lang CODE`.